The style audit can tell us which open popups reach outside the window, but it cannot tell a popup that has finished opening or closing from one that is still in its enter or exit transition. A screen tour that grabs pictures or checks geometry while a popup is still fading in or out gets half-drawn frames and misleading results. Both the C++ audit and the automation channel's "audit" reply should name every popup that is still on its way in or out, and should leave out popups that are settled or closed.

StyleAudit::popupsOutside walks the window's content item. For each item it goes through the QObject children and looks for QQuickPopup instances, because a popup is the QObject child of the item that declares it. It then measures the popup's own item in scene coordinates. The audit has nothing that reports motion. The new audit needs the same walk over popups, so I am factoring that walk out into walkPopups, along with the naming rule (objectName, falling back to the class name) as popupName. popupsOutside keeps its behaviour on top of those helpers, and popupsMoving reuses them. It also returns early when there is no window or the window is not visible, the same way popupsOutside does.

A popup counts as moving when it is visible but not yet "opened", or when it is still visible after close() has been called. I want to rely on the popup's own state here and not on opacity. A popup might legitimately sit at partial opacity, and the opened property is what actually flips once the enter transition ends. The closing case is the awkward one. After close(), a popup with an exit transition stays visible until the transition finishes, so I have to recognise it as leaving, not as settled. I'll check exactly which QQuickPopup properties distinguish that state when I write it. The channel's "audit" command also needs a "moving" key carrying this array.

For the test fixture I am adding a slowPopup whose enter and exit fades last 1000000 ms, so it never settles while a test runs. The test first checks that the list is empty before anything opens. It then opens innerPopup, which has no fade, together with slowPopup. Once innerPopup is opened, the list must contain only slowPopup. It then closes both. Once innerPopup is no longer visible, slowPopup must still be visible and still be the only entry. The "moving" array in the channel's audit reply must also be exactly slowPopup.